The strict JSON reader accepts a text that holds a NUL byte. Valid JSON followed by a NUL and then any junk gets through, which breaks the promise that only white space may follow the value. The reader should refuse any text that contains a NUL anywhere. Manifests, stores, chat files and installed-model lists all depend on that promise.

Today parse_json turns away a leading byte-order mark, a key given twice and nesting past max_depth, and it allows only white space after the value. The gap comes from nlohmann's lexer, which takes a NUL as the end of the input. So "{"a":1}\0garbage" reads as a complete value with nothing after it. A NUL inside a string or before the value probably fails some other way, but the error would be unclear. A NUL byte is never part of a JSON text, so the simplest fix is to search the whole string_view for '\0' up front, next to the byte-order mark check, and return a plain "NUL byte is not allowed" error. Patching the lexer or checking where the parse stopped would not cover every position.

The header comment on parse_json has to name the new refusal. Tests should cover a NUL right after the value, a NUL followed by junk, a NUL between spaces, a NUL inside a string and a NUL at the start. The callers' tests for updater manifests, job stores, installed lists and chat files should also show that they refuse such files. The glance reader must still agree with the strict reader on these texts and return nullptr.